Inputs recorded during a run cannot today be replayed at the exact point where they first took effect. The most we can say about a machine's place in time is its cycle count, and that does not tell apart instructions that cost nothing. We need an exact, comparable position, stamped on inputs, and a way to run a machine to that position, so replays come out identical.

Right now `machineCycles` is the only measure of where a machine is. It counts cycles, so two instructions that cost nothing sit at the same count, and a replay could set an input one instruction early or late. I want a position made of three parts: the hook-call slice, the cycles left in that slice (more left means earlier), and a count of zero-cost steps within the slice. That ordering is total because every instruction moves at least one part. The zero-cost count lives in `cpu.zeroCostSteps`, so the CPU side probably still needs to keep it and reset it each slice.

Running to a target has three phases. First, reach the target's slice: `periodicHook` asks for a stop when `hookCalls` hits a new `TimingState::stopAtHookCall`. Second, use `requestStopAt` to get to the first boundary with at most `left` cycles left, skipping this if `sliceEndDue` is set. Third, single-step over the zero-cost instructions. Events and frame ends can return early, so the function reports whether the target was reached and the caller loops. `stopAtHookCall` is the run's own business, so it is never saved and the loader sets it to zero. A test should record a position, replay from a snapshot, and check that the position reached equals it exactly, including runs of zero-cost instructions and targets right at a slice boundary.